The mapping between a diagnostic message ID and its source language plus per-language message number exists twice. It is written once as a hand-rolled band split when converting M_Diagnostic records to ZOXDiagnostic, and once as the reverse base table in the diagnostic manager. If either copy drifts, diagnostics get the wrong language or number. The mapping should live in one place and both directions should follow it.

Right now convertMDiagToZOXDiag splits diag.msgId itself, using a cascade of thresholds. At 40000 and above it picks ZOX_LANGUAGE_3, and the 30000, 20000 and 10000 bands give languages 2, 1 and 0. Each band's base is subtracted from the ID. Anything below 10000 goes to ZOX_LANGUAGE_4 with the ID unchanged. M_DiagnosticManager::languageBase encodes the same bands in reverse as a switch, and nothing ties the two together. I'm moving the split into a shared message/M_LanguageBand.h helper, M_splitLanguageBand, which returns the language and the number. The converter then casts the language to ZOXSourceLanguage, and languageBase delegates to M_languageBandBase, so both directions read one definition.

The cast relies on the helper's language values lining up with the ZOXSourceLanguage enumerators. The old code set ZOX_LANGUAGE_4 for the lowest band, so the helper has to yield whatever integer that enumerator has. I need to check the enum's values. A test should feed IDs at each boundary: 9999, 10000, 19999, 20000, 29999, 30000, 39999, 40000, plus something large like 49999. It should check language and number, and check that adding languageBase back to the number restores the original ID for the four banded languages.